Three places in the project each drive TurboJPEG by hand to produce JPEG bytes: the show generator's output directory writer, the test helpers, and a rendering benchmark. Each repeats the same handle setup, compress call, buffer copy and cleanup, differing only in quality, chroma subsampling and flags. That duplication makes the choices hard to compare and ties each caller to the library's API. JPEG encoding should live behind one shared platform encoder that takes the pixel format and encoding settings. The generated pictures, test fixtures and benchmark inputs should keep their current settings, and the generator should still report why an encode failed.

Today the output directory file has its own anonymous encodeJpeg. It converts the Raster with toBytes, opens a compressor with tjInitCompress, and calls tjCompress2 at quality 90. It uses grey pixels and grey sampling for one-channel pictures, RGB with 4:4:4 otherwise, and TJFLAG_ACCURATEDCT. It copies the result and frees the handle. On failure writeJpeg prints tjGetErrorStr(). The test helper does the same at quality 100 with an optional progressive flag. The benchmark uses 4:2:0 at quality 90 with no flags. The three bodies are almost the same, so I want one encoder in platform/jpeg_encoder.h. It takes a pixel span, width, height, a JpegPixelFormat and a JpegEncoding struct holding quality, chroma, accurateDct and progressive.

In this file the settings become a single constexpr kEncoding with quality 90, JpegChroma::Full and accurateDct true. The existing comment moves onto it, because the 4:4:4 and accurate-DCT reasoning still applies. writeJpeg picks Grey or Rgb from channels() and passes toBytes() directly. The error text used to come from the global tjGetErrorStr(). The encoder now fills an optional std::string out-parameter instead, and that message is printed. An empty vector still means failure, so failed_ is set and writeJpeg returns false as before. The grey case needs a look: the old code paired TJPF_GRAY with TJSAMP_GRAY. The shared encoder probably has to pick grey subsampling itself whenever the format is Grey, whatever the chroma setting says. Otherwise single-channel pictures break.

The test helper and benchmark switch to the same call. The benchmark maps 4:2:0 to JpegChroma::Quarter with accurateDct false, and the test helper keeps progressive. With the include gone, this file may no longer need to link TurboJPEG directly; the build setup is worth checking. Tests should pin down that grey and RGB Rasters both encode and decode back to their sizes and channel counts. They should also check that the bytes for a fixed picture are stable, since accurate DCT is what keeps them deterministic. A forced failure should give a non-empty error string.